The kit's glyph thread, which renders glyphs ahead of time, keeps its own open copy of every font handle the game creates, and it keeps them until the thread ends. A face opened once per font costs several megabytes, and a game that makes the same face at many sizes pays that cost again for each size, for the whole session. The thread should hold much less font memory, and give it back while nothing is queued. Glyphs it renders ahead must still draw exactly the same pixels as glyphs rendered on first sight, for both plain and edged text.

Today ThreadState holds one TTF_Font per glyph font id, sized by kMaxGlyphFonts. ThreadFont opens the font on first use with TTF_OpenFont at the source's size, then sets its style, its hinting and, if the outline is above zero, its outline, all once. These fonts are closed only after the work loop exits. So two handles on the same face at 20 and 25 points mean two full loads of the face, and an idle thread keeps them all.

I'll key the thread's fonts by file path, up to kMaxThreadFiles open fonts, found with strcmp against the stored paths. Each request then sets that one font to the source's size with TTF_SetFontSize, and to its style, hinting and outline. SDL_ttf empties a font's glyph cache when these setters change something, so for style, hinting and outline I'll read the current value first and call the setter only on a real change. I need to check that the SDL_ttf version we build against has TTF_SetFontSize. The other choice the code suggests is lending the thread the main side's fonts, but those are used while the thread runs, so the thread needs its own copies. Caching per id is what costs the memory in the first place.

There are a few edge cases. If more than kMaxThreadFiles distinct files are in use, ThreadFont returns nullptr, the same as for an unknown id. Those glyphs are probably just left to render on sight, and I should confirm that path still works. The outline now gets set back to zero when a request with no edge follows an edged one. Under the old code that could not come up, because each font kept its own settings, but a shared font has to be reset. Font size rounding and hinting must come out the same as with a fresh open at that size, and that is the thing I most need to prove.

For the memory release, GlyphWork closes every thread font once RequestsDone reaches RequestCount, under RequestLock. The next batch simply reopens them. CloseThreadFonts clears both the font and the path slots, so a later lookup will not match a stale path. The end-of-thread cleanup uses the same helper.

The test should render the same Shift-JIS text, with kana, a full-width space, digits and Latin letters, in four fonts. These are two faces at two sizes each, interleaved so the thread must resize and switch between antialiased and edged types. First it draws everything on sight. Then it restarts the kit headless so no glyphs are left cached, queues the text for every font, and presents frames until nothing is still being prepared. After that it draws again and requires zero differing RGB pixels. A check that more than 2000 pixels differ from the background colour makes sure the comparison isn't passing on empty screens.